The small test-support connection helpers (the one that ends a server session before a chosen call, and the count of sessions left open inside a transaction) have tiny bodies kept apart from their declarations. Meanwhile, the query for a connection's server session id is written out privately inside the reconnection test. I want these helpers readable in one place. I also want a single shared way, available to every test, to ask which server session a connection is on, so tests stop carrying their own copies.

The header that declares the session-ending decorator only declares its constructor, TerminateAtCall, the Before hook and OpenTransactionsOnServer. Their definitions live elsewhere, probably in a separate source file. The bodies are a few lines each. The reconnection test has its own Pid helper that runs SELECT pg_backend_pid(). The decorator's constructor needs that same lookup to remember the inner session's pid, so the query is written twice. The faulty and recording decorators are in the same state, and I am inlining them alongside.

I will put a shared pid helper at the top of this header and define everything inline. The constructor stores the pid from that helper. TerminateAtCall turns k into a count through CallsFromOne, which is why the header pulls in ScriptedUi.h. It also clears terminated_ so the decorator can be re-armed. Before only acts while remaining_ is above zero, so a decorator that was never armed passes every call through untouched. When the count reaches zero, the killer connection runs pg_terminate_backend with a 10000 timeout, so the call cannot slip through before the session is gone. OpenTransactionsOnServer counts sessions of the current database, excluding its own, whose state matches 'idle in transaction%'. I prefer keeping these in the header over keeping a source file for one-liners, because the behaviour of each helper then sits next to its contract comment.

The separate definitions have to go, and the build lists still need a look so nothing compiles them twice. The reconnection test should drop its private Pid and use the shared helper for both the pid before and the pid after reconnecting. Its existing assertions, that the statement after runs on a new session and that one new connection is opened, are what must keep passing.